A scenario can set or remove settings that the library or the simulator will not read the way they are written. This happens inline under "settings", through a property-list settings file, or in an action's "set" or "remove". Today the scenario parses cleanly and the run quietly does something else, so the author has no idea the setting had no effect. The parsed scenario should carry a list of such problems. Each should name the file and the place in it, and they should come in file order. They must never change or stop the run.

Right now the Reader in the scenario parser tracks one thing: the first error, through fail(). A settings dictionary that parses is accepted as it stands. That covers the top-level "settings" object, a plist file loaded by readSettingsFile, an action's "set" values and its "remove" list. Nothing compares those keys and values with what the library or simulator actually reads, so a misspelled key or a value of the wrong kind only shows up later as odd behaviour in the run. I want those problems reported at parse time. They are advice, not errors, so they must not touch error_ or the failure path.

Since the Reader already builds messages with the file name as prefix, it is the obvious place to gather them. It gets a second vector, warnings_, and a warn() call that accepts lines already formatted as "PLACE: what" and puts the file name in front. The checking logic goes in its own header, one function for settings dictionaries and one for removed key names, so the parser only decides the place string. Putting the checks inside readDict would be worse: readDict is a general reader and has no idea whether the dictionary holds settings. Collecting warnings while parsing keeps them in file order without any sorting afterwards.

Attribution needs some care. A settings plist lives in another file, so its warnings should be prefixed with that file's path and not with the scenario's name. For that, SettingsFileRead carries the path it was read from, and the place passed in is empty. The check probably leaves the place out in that case, which still needs a look. Inline settings are checked only when readDict succeeds, because on failure the optional has nothing in it. Within an action, removals may already exist by the time the "set" block finishes, probably added by the set loop itself, and those get reported under ".set". The keys under "remove" I collect into a local list, check under ".remove" and only then append. If I appended first, the same key could be reported twice, or under the wrong place.

Warnings are handed to the Scenario only once r.failed() comes back clean, so a scenario that fails has none. If the later action-time check rejects the scenario, the warnings go with it, which is fine. Scenario gets a warnings field, documented as informational. Whoever runs scenarios will probably need to print it, and that code still needs checking.

Tests should cover these cases. A bad key inline should give "FILE: settings.…". One in a plist should carry the plist's path. A bad value in an action's set should give "actions[…].set". A removed key should appear once, under ".remove". Several warnings should keep file order. A scenario with warnings should still parse and run the same. A scenario that fails should report only its error.